The fuzz harness still expects a missing archive, reached through a made-up entry number, to surface as a filesystem error. The asset reader now reports this case with a plain error message instead, so the harness would flag it as unexpected. The harness should accept this known failure by its message, like the other expected errors.

Right now LLVMFuzzerTestOneInput has a dedicated catch for std::filesystem::filesystem_error, placed ahead of the generic std::exception handler, and it swallows that error on the grounds that damaged input can invent an entry number with no archive behind it. That catch is the only reason the file includes <filesystem>. The asset reader probably no longer throws filesystem_error for this path; it seems to throw a standard exception carrying "Cannot open AFSLIST0.AFS in the selected data folder" instead. That still needs confirming against the reader. If so, the special catch never fires, and the message reaches expected_error, which rejects it and makes the fuzzer report an unexpected error.

I'd rather add this exact message to expected_error than widen the filesystem catch or match on a prefix. Matching it exactly keeps the allowance tight, so any other "Cannot open" failure still gets reported. Once that is in place, the filesystem_error catch and the <filesystem> include become dead and can go, and the explanatory comment moves next to the new string. A test should feed an input that names a nonexistent entry and check that the harness returns quietly instead of printing "unexpected error".